The condition for rebuilding the lens height map in passes 1 to 3 (preview on and height map dirty) is written out twice: once in the per-pixel pass dispatch and once in the row-based blur path. The two copies could drift apart, so the rows path and the pixel path could disagree on when to rebuild. The rule should live in one place. Behaviour must not change.

Right now passPixel bails out of passes 1, 2 and 3 with `lens.previewOff || !lens.heightDirty`. renderLensRows checks the positive form, `!lens.previewOff && lens.heightDirty`, before it takes the scratch-based blur rows for passes 2 and 3. By De Morgan these are exact negations of each other, so today they agree. But they are spelled differently and sit far apart, and a later edit to one (say, another reason to skip the rebuild) could easily miss the other. Then the row path would blur while the pixel path skips, or the reverse.

I'll add a small helper in the anonymous namespace above passPixel, which says the height map is due when the preview is on and the map is dirty, and call it from both places. Keeping it file-local is enough, since both callers are in this file. renderLensRows should still be able to see it, but I need to check whether that function sits inside the same anonymous namespace or comes after it. The pass-4 step that marks the map clean stays as it is. No other file needs changing for this. A test should cover all four combinations of previewOff and heightDirty and confirm that passes 1 to 3 run only when the preview is on and the map is dirty, in both the row path and the pixel path.